Commands that need both the configuration and the standard graph (doctor, context, standard listing, the hooks) read quillstead.yaml twice. If the file changes in between, the graph and the settings can disagree, and the code carries fallbacks for that case. Each command should read the configuration once, so its settings always match the graph.

Today load_repository_graph reads the config through load_config, builds the graph, and returns only the graph. run_doctor, run_context_command, list_standards and the hook loader also call load_config themselves. That second read can fail or see a different file. The context command falls back to KeywordForms::exact, and the hook code builds an empty fallback_config. The cause is that the config used to build the graph is thrown away. I will have the loader return both the config and the graph in a LoadedRepository and name it load_repository. I will keep load_repository_graph as a thin wrapper over it, because run_check and other callers need only the graph.

The hook file already has a private LoadedRepository and load_repository, which would clash. I will rename them to HookRepository and load_hook_repository, drop fallback_config, and take the skills from the loaded config. The header comments in the listing module, which say it fails "as load_repository_graph does", should now refer to load_repository. A test should check that doctor and listing report the same errors as before, and that the context command uses the configured keyword forms.